The submission spool reports trouble through a bool return plus a separate errorString() that holds whatever went wrong last. Every caller has to remember to read the string straight after a failed open, add, markSent or markSetAside. The failure reason is also kept as state on the spool object, so it can go stale. The rest of the project is moving station and submit-setup reading to results that carry their own failure. The spool should work the same way: each operation returns its outcome, with the full sentence naming the folder, and callers read the reason from that outcome.

Right now SubmitSpool keeps an m_error string. Its private fail() fills m_error with "what, folder, reason" and returns false, and every public operation returns that bool. open(), add(), markSent() and markSetAside() are marked [[nodiscard]] bool. Callers then call errorString(). In the command-line submit path that means say(spool.errorString()) after a false open() or add(). The live-reception form does something awkward: it keeps a local error string for the setup and reads the submission's errorString() for the open, then picks between them with a ternary.

The failure message lives apart from the call that produced it, and that is the real trouble. Nothing ties a false return to the current contents of m_error. The caller also has to know which object to ask. Station and submit setup reading are becoming Result<T> returning a Failure with a reason. Once they do, the spool is the odd one out. I want open, add, markSent, markSetAside and the private append all to return Result<>, and the failures to carry their own message.

I'll turn fail() into a const failure() that builds a Failure from the same "%1 %2: %3" sentence with the native-separator folder. It also passes m_directory as the second field. Since the function is const, there is no member left to mutate, so m_error and errorString() go away. Every early return that builds its own message becomes return failure(...), and every success becomes return Done(). The messages themselves don't change. I considered keeping errorString() as a convenience next to the Result, but that keeps the stale-state problem and two ways to ask the same thing, so it goes. Dropping [[nodiscard]] from the header declarations is fine if Result<> itself is probably nodiscard. I should check that in result.h, or else a forgotten check goes silent.

The places where one operation calls another need care. add, markSent and markSetAside call append. There I bind the Result in an if-initializer and return it unchanged when it fails, so the message append built passes through untouched. The side effects keep their order: add only moves m_nextId and appends to m_waiting after the write succeeds, so a failed add still leaves nothing added. markSetAside still writes the set-aside file before appending the spool line. open() still releases the lock on a tryLock failure before reporting it. The held/not-locked distinction stays in the reason text.

Callers follow. SubmitBeacons binds the Result from open and add and says failure().reason. Form1 splits into two early returns, one for a setup failure and one for an open failure, each adding "; live reception not started". The submitSetup and ReadSubmitSetup/ReadStationIdentity changes go along with this. LiveSubmission's open presumably forwards the spool's Result and still needs a look. So does anything else that called errorString() on the spool or on LiveSubmission, which the compiler will point out.

Tests should check that open on an empty directory fails with the "no folder for the submission spool" sentence naming the folder. A second open on a locked folder should fail with "another program is using it". A failed add should leave waitingCount unchanged. On success, each operation's Result should test true. Any existing test that read errorString() has to read the failure's reason instead, and the text should compare equal to before.